The tracking engine takes thresholds and noise margins from the host without checking them, and several places convert derived doubles straight to int or to a byte. A threshold above 255, a margin that is NaN, or a very large margin makes those conversions undefined, and the sanitizer build reports them. A threshold above the byte range also wraps the paint value, so real pixels can be mistaken for painted ones. Detection must stay well defined for any setting the host sends. Normal settings must behave exactly as today, and a finger must still be found where the settings allow it.

Right now `paintValue()` in the header returns `(int)(maxThreshold - 1)`. In `setLaserMode` the per-pixel `thresholdTable` and `marginTable` entries are plain `(int)` casts of `thresholdSpan * w + noiseMargin` (or the `g`-weighted form) and of `40.0 * w + noiseMargin`. `blobAt` casts `average + 0.5 * noiseMargin`, and the debug drawing casts candidate coordinates. When the double is NaN or lies outside the int range, each of these casts is undefined behaviour. `thresholdAbove` adds 1 to `thresholdTable[i]` before `std::clamp`, so a table entry already at INT_MAX overflows before the clamp can act.

`siftMaxima` has a second, quieter fault. It casts the paint value to `uchar`, so a `maxThreshold` of 300 gives a paint value of 299, which wraps to 43. The SIMD mask then treats every real pixel of value 43 as already painted and drops it. This is a wrong result, not only a sanitizer report.

I want one conversion that matches `(int)` for every in-range value and is defined everywhere else. NaN becomes 0, values at or above 2147483647.0 become INT_MAX, values at or below -2147483648.0 become INT_MIN, and everything else truncates toward zero as before. Normal settings therefore produce the same tables bit for bit. I could validate the values in `setParams` instead, but NaN slips through a `std::clamp` unchanged. Clamping the thresholds to 255 would also change what a huge margin means. Saturating keeps that margin as an unreachable threshold, so nothing passes, which is the honest outcome. The helper belongs in the source file with the other file-level helpers. For that reason `paintValue()` moves out of the header and becomes an out-of-line member.

`thresholdAbove` gets a branch rather than `+ 1` followed by a clamp: 255 or more maps to 255, and anything else maps to the larger of the value plus 1 and 0, with no overflow. In `siftMaxima` I keep the paint value as an int. If it lies outside 0..255, no byte can equal it, so the unpainted mask becomes all ones instead of comparing against a wrapped byte. The scalar path and every other reader of `paintValue()` still need a look, to confirm they compare as int and never narrow to a byte first. `truncated()` switches to the helper, and the rectangle corners in `completeDebugWindow` go through `truncated()` so debug drawing cannot trip the sanitizer either. The circle in `CalcAvg` draws sample points that are already inside the frame. A comment there is enough.

The edge cases are the three values the host can send badly: a threshold past the byte range, a NaN margin and a huge margin. A NaN margin makes every table entry 0, so thresholds become permissive and noise can pass, but the finger should still appear. With a margin of 1e300 the thresholds saturate, so no finger is expected. A threshold of 300 should leave finger detection working now that paint no longer wraps.

The test should call `setParams` with each of those cases, reset the background, settle, and process a frame with one finger. It should check whether a blob lands within a pixel of the finger, expecting found, found and not found in turn. It should then switch to stylus mode and process a stylus frame, so that path runs under the same settings. The assertions themselves matter less than the sanitizer run, which must stay clean throughout.